The SBML test-suite check today runs only the cases in the shared sbml-cases folder. A second batch of time-course cases needs to run the same way. It exercises two things the importer and exporter must get right. First, a reaction id used inside maths (a rate or assignment rule) has to stand for that reaction's rate. Second, a constant species has to keep its amount while its compartment grows. Exported examples should also keep their reactions under their own ids when imported back. Without tests for all this, regressions in these areas go unnoticed.

The case runner now has a free function, casesFolder(), that reads VELMORA_SBML_CASES or falls back to the shared sbml-cases folder. runCase builds every path from it, and the single test EveryCaseInScopePasses walks that folder, runs each case and prints a results table. To run a second folder I need the folder to be a choice rather than a fixed thing. So I make the free function take the environment variable and the shared subfolder name. The fixture gets a member holding the current folder, plus a member casesFolder() that returns it. That way runCase and the walking code keep calling casesFolder() unchanged. I move the body of the test into a member, runEveryCase, that sets the folder first. The old test then calls it with VELMORA_SBML_CASES and sbml-cases, and a new test uses VELMORA_SBML_CASES_NEXT and sbml-cases-next.

I could have copied the test body for the second folder. That would duplicate the skip logic, the sorting and the table printing, which I'd rather keep in one place. The GTEST_SKIP when the folder is missing stays inside runEveryCase. Because the skip sits inside a void member called from the test, it only ends that call. The test body after it is a single call, so the test still reports as skipped, and a checkout without the new folder is still fine.

The later cases cover two behaviours, so I also want focused tests that don't depend on the shared files. For reaction ids in maths, the model has S decaying by J0 = k·S·c in a compartment of size 2. That gives a concentration of e^(-t/2) and J0 = e^(-t/2). A rate rule p' = J0 and an assignment q = 2·J0 feeding r' = q yield p = 2(1 − e^(-t/2)) and r = 2p. The test checks S, p and r at t = 2. It then exports, frees the program and store, imports again, and checks the same values a second time. This shows the exported file still means the same. That depends on the exporter marking rule-assigned parameters non-constant, and on exporting reactions under their own ids so J0 stays resolvable. That exporter work goes alongside in the export code.

For constant species, compartment C starts at 2 and grows at rate 1, so C is 4 at t = 2. S has concentration 1, so its amount is 2. T has only substance units and amount 3. Both keep their amounts, so their values at t = 2 are 0.5 and 0.75. U sits in a fixed compartment, is constant and a boundary species, and must stay at exactly 5. I check it to 1e-12 because nothing should move it.

The round trip of every shipped example should also confirm that reactions keep their names. Before export I record Store().PATH->ReactionNames from 1 to N1. After reimport I compare each one with the name at the same index. Only names that SyntaxChecker_isValidSBMLSId accepts can survive as ids, so I guard the comparison with that check. Names that aren't valid ids probably become names beside some other id, and are not expected back unchanged. This assumes the import keeps reaction order, which seems reasonable but still needs a look in the importer.

The export test in the other suite now expects the reaction id "r1" instead of "Reac_1". That test changes along with the exporter. I also update the header comment of this file to mention both folders.